Every subsystem that fills a page of the main window currently has to reach into the whole main window class to get the request engine, the exchange log, the shared state, the status bar and the message boxes. That ties each controller to the full frame and makes it hard to build one in a test without the real window. It also leaves no way to pin the date a controller sees. I want the subsystems to depend only on a narrow surface of what the frame offers, including the database and a clock that tests can fix, while the window keeps behaving as it does today.

Today TForm1 is a QMainWindow that holds a MainFormState member named state, exposes engine() and protocol() as plain accessors, and publishes page(), setStatus, showMessage, execModal, linkOpen and appendLogLine as ordinary methods. The MainPage enum and MainPageCount are declared right in this header, and the state comes in through an app-level header. Any controller that wants one of these has to include the whole main form header and take a TForm1, and that pulls in QMainWindow, the timers, the tree view and every form forward declaration. No clock exists at all, so anything that looks at today's date reads the system time directly, and tests cannot fix it.

What I need is a seam. Controllers should receive an abstract interface that only offers what they use: the shared state, the engine, the log, the database connection, the clock, the pages, the main window as a parent widget, the status bar, the dialog calls, link state and log lines. Workbench lives in the frame layer and carries the state itself. Keeping state as a data member of the interface, not a virtual accessor, means every controller keeps writing state.settings and reaches the same copy, with no churn at the call sites. MainPage and the state header move next to Workbench, because the interface needs the enum for page(). TForm1 keeps using MainPageCount for its hook array, now through that include.

I could instead pass each controller a bundle of references, or a set of std::function callbacks like MainFormHooks. But the hooks already go the other way, frame calling into subsystems. A bundle would have to be rebuilt whenever the frame grows a new service, and it cannot carry an overridable showMessage for tests. A small virtual interface that TForm1 inherits lets a test write a fake Workbench, and the real window simply marks its existing methods override. The default argument on showMessage's buttons does not have to match in both declarations, since defaults bind to the static type. I repeat {DialogButton::Ok} in both places.

For the clock, TForm1 owns a SystemClock member and keeps a const Clock pointer that starts pointing at it. setClock swaps in a test clock, and a null pointer falls back to the system clock, so clock() never dereferences null. The window does not own an injected clock, and the comment says so. The test must keep its clock alive as long as the window uses it. Both members sit before log_ and engine_. That matters in case either of those ever reads the time during construction, though I still need to look at whether they do. database() just returns ADOConnection1, which stays public for now because existing code still uses it.

Other work follows from this. Anything that included the old app header for MainFormState or relied on MainPage coming from this header needs its include fixed. The build needs the new frame sources. Later, controllers can migrate from TForm1& to Workbench&. Nothing else about the window's behaviour should change.

A test should build the window, or a fake Workbench, and check a few things. state reached through a Workbench reference is the same object as through TForm1. page(p) returns the same widget both ways. setClock with a fixed clock makes clock() return it, and setClock(nullptr) restores the system clock. setStatus via the interface still sets the text and the red flag that statusText and statusIsRed report.